The test that flips single bytes in a damaged database lumps every page into one run with one threshold of at least 20 errors. The header, usage maps and catalog could meet that number alone while damage to the user table goes unnoticed, and the table's own definition page is only probed at its header and last row, like a data page. I want the header-and-catalog pages and the table's pages checked as separate cases, each with its own minimum count of errors and its own reason why some flipped bytes still read cleanly.

Today WithSingleBytesChanged walks every page and, for each, a list of offsets where structure lives: page headers, table-definition counts, page maps and column descriptors, row offsets and the ends of rows. For page 4 and up it skips offsets above 16 and below 4094, because data pages look alike. The header-byte variants that follow are added to the same set. One readAll then requires at least 20 errors and fewer errors than variants, the second check explained as text changes leaving the file readable.

The problem is that one total hides where the errors come from. Pages 0 to 3 (header, usage maps, catalog definition, catalog records) might produce all 20 errors themselves, so a reader that shrugs off a damaged table definition or data page would still pass. The skip rule also treats page 4, the table's definition page with its column descriptors and page maps, like a data page, though its middle offsets matter just as much as the catalog's.

I split the test in two and move the offset list to file scope as structureOffsets so both share it. WithBytesChangedInTheHeaderAndTheCatalog takes pages 0 to 3 at every offset and keeps the header-byte variants. WithBytesChangedInTheTable takes page 4 up to pages, narrowing the skip to p > 4 so the definition page gets every offset while data pages keep only their header and last-row offsets. The flip mask stays 0xFF on even offsets and 0x01 on odd ones. I could have kept one test and counted errors per page range, but separate tests fail separately, with names that say which region broke.

Each test asserts at least 10 errors, a lower bar per half than the old combined 20. Each also asserts fewer errors than variants, with its own message: in the catalog half some bytes are never used by a reader, while in the table half changes inside text leave the file readable. That upper bound still catches a reader that rejects everything.